Working on a folder from the window encrypts or decrypts only the files directly inside it. Users want the password prompt to offer taking in the whole tree of subfolders. The window should stay responsive and show how many files the search finds, because a large tree takes a while to walk and to measure.

The window front end today implements the password prompts, the batch hooks and the notices. The encryption dialog is built from the settings alone, and the decryption dialog from the password use alone. BatchBegan measures every path with QuietSize on the UI thread before calling BeginBatch. With a whole tree that loop could stall the window. The session now asks the front end two new things. OfferWholeTree asks whether the next prompt should carry a whole-tree choice, and BeginSearch(folder) asks for a callback that reports each count found.

The prompt functions don't take a flag, so I keep a member, m_offerWholeTree, set by OfferWholeTree. The next prompt consumes it with std::exchange, which means a later prompt won't show the box by accident. The choice flows back through Passwords::wholeTree. BeginSearch switches OperationProgress into a search view. The callback it returns may run on the worker, so Found stores the count in an atomic. The sizing moves onto RunOnWorker with a throwaway cancel token, because the batch's own token belongs to its files. Tests should pin down that an unticked run touches only the top folder's file, that a cancel during the search encrypts nothing more, that links are never followed, and that unreadable folders are counted.